When a gzip file is damaged, the viewer loses records it already decoded. An error from inflate is thrown at once, and everything that decompression step produced is thrown away with it. That can be up to the whole output buffer of good records. The worst case is a file whose only damage is its CRC or length trailer: it loses its last records even though all of the data is intact. Every whole record decoded before the damage should be handed out exactly once, in both pull and push reading. The error, with its file name and byte position, should be raised only after that.

Today `inflateOnce` calls `inflate` into the free space of `m_records`. On a real error it sets `m_fault` and throws through `QN_RUNTIME_ERROR` right there. This happens before `m_records.filled(space - m_zs.avail_out)` runs. The output zlib wrote in that call never counts as filled, so no scan sees it. A corrupt trailer is reported only after the last block has been inflated, so this loses the tail of an otherwise perfect file. A flipped byte mid-stream loses whatever the final step decoded before the bad spot. Trailing junk after a finished member is a separate case, handled by `m_trailing`, and I want it to keep working as it does.

Moving `filled()` ahead of the error check is necessary but not enough. In pull mode `next()` returns one record per call. If the exception still leaves `inflateOnce`, the records just filled never get returned, because the throw escapes before the next `scan()`. The error has to wait until the buffer is drained. So I store it: `deferError(rc)` builds the same message into a `std::runtime_error` held in an `std::exception_ptr` `m_deferred`, and remembers the fault kind in `m_deferredFault`. `throwDeferred()` later sets `m_fault` and rethrows. I need a way to build the text without throwing, so I use `QN_ERROR_TEXT`. I should check that it gives the same prefix as `QN_RUNTIME_ERROR`; the test expects a "] ERROR : inflate error : -3: " form. I'll also add `<stdexcept>` here and `<exception>` in the header.

The byte position and the not-gzip decision must be computed at the moment of the error, from `m_chunkStart`, `m_chunkSize` and `m_zs.avail_in`. That is why they are captured in `deferError` and not at throw time. `m_fault` stays `kNone` until the throw, so a caller never sees a fault while good records are still coming.

Where to throw is then straightforward. In `next()`, check right after `scan()` comes back empty and before `relocate()`. In `run()`, check after `scanAll()` has pushed out everything. Once an error is stored, `inflateOnce` must not call `inflate` again. I treat `m_deferred` like `m_trailing`: skip inflating, zero `avail_in`, clear `m_outFull`. That way no loop spins and no further input is read. I do not clear the stored error after throwing, so every later call rethrows it until `open()`. `open()` has to reset `m_deferred` and `m_deferredFault` along with `m_fault`. I should still look at the catch around the loop in `next()` to confirm a rethrown exception_ptr goes through it the same way the old direct throw did.

There are edge cases to keep in mind. If the data is not gzip at all, nothing was decoded, so the deferred error surfaces on the first scan that finds nothing; the effect is unchanged. Truncated files give `Z_BUF_ERROR` or simply run out of input, which is not an error path, so they should still end quietly with no throw. A record cut across the damage point is not whole, so `scan` won't return it. That is correct.

The test should compare against zlib's own output. Inflate the damaged bytes with plain zlib until it stops. Expect exactly the records that fit wholly inside that prefix, in both pull and push modes. The cases to cover are a flipped CRC byte, a flipped length byte, a cut inside the trailer, a cut in the last block, and a mid-stream flip where zlib's prefix is still the true data. The damage cases must throw with "damaged at byte" and the file name. The cuts must throw nothing.